On a machine without a usable GPU, the player still goes through mpv's GPU output. mpv refuses it on the software renderer, but only after about a second of processor time, and LLVM stays loaded for the rest of the run. Separately, with no sound device, a 1 s clip with sound ends after 0.92 s and its last picture is not shown for its time. Video on such machines should start quickly and play to its full length.

Today the Use enum has WithWindow, under which mpv gets "gpu,xv,x11" with the x11egl context, and OnSoftwareRenderer, which is meant to replace that where the GPU output would draw on the processor. mpv still starts its GPU output on llvmpipe before refusing it, and that attempt is what costs the processor time and keeps LLVM in memory. Reacting once mpv has found a software renderer comes too late. I want the choice made before mpv is created: WithGpu and WithoutGpu as two alternatives to WithoutWindow, probably driven by a GPU probe through settings.videoPath. Under WithoutGpu the GPU output is never tried and mpv gets only "xv,x11". OnSoftwareRenderer then goes away.

Sound needs a value of its own. WithoutSoundDevice sets ao=null and audio-buffer=0. It is not a video path, because it has to combine with whichever video use is chosen. The core applies these options on its own, from SoundProbe or once mpv falls back to the silent output, so that later cores start tuned. The existing test that each use sets an option once must now loop over WithGpu, WithoutGpu, WithoutWindow and SoftwareGpu. It should check that WithoutGpu sets no gpu-context.